A body's position, rotation, scale, velocity and angular velocity are being folded into one combined per-body state. The step prefetch hints still refer to the old separate members. They need to follow the new layout, so the code keeps building and stepping keeps its cache warm-up.

Today `TBody::PrefetchStep` prefetches the address of `position` and `velocity` in the earlier pass, after the `kMotion` early return. In the `kSynchronise` pass it follows the `.get()` pointers of `position`, `rotation`, `scale`, `velocity` and `omega`, beside `aabb`, `recursiveaabb` and `kids`. Those five members are going away in favour of a single `mat` member, so every reference to them here has to change. In the earlier pass I replace the two address prefetches with one prefetch of `&mat`. Because that prefetch already covers the start of the combined state, I don't add a deref prefetch for it in the synchronise pass. This assumes `mat` is probably held inline rather than behind a pointer, which I still need to confirm in the header. If it does hold a pointer, the synchronise pass should prefetch its target instead.

The rest stays as it is: the `kMotion` early return, the `stepmotion` prefetches, the per-motion `m->tx` loop, and the `aabb`, `recursiveaabb`, `kids`, `activelink` and `takestepbox_` hints. Everywhere else that reads the old members needs updating as part of the same layout change. Prefetches don't change behaviour, so a test can't observe them directly. The test should instead check that stepping and synchronising bodies give the same transforms and bounds as before the layout change.